The big result tables in the flood-routing window and the diversion-system window are ordinary editable parameter grids today. A fine run fills hundreds of rows and columns cell by cell. That is slow, and every press rebuilds the whole grid. The time-series table "MSFlexGrid4" in the flood-routing window should become a read-only view over the computed result. It should keep the same rows, the same formatted text and the same copy-to-clipboard output. The window tests, the golden dumps and the benchmark need to keep checking exactly what they check now.

The flood-routing window test reaches the series table as a ParamGrid through table("MSFlexGrid4"). It then reads it with Rows() and TextMatrix(r, c). Three tests do this. ExampleComputesByBothSchemes checks 362 rows and specific cells such as "30.000" and "15.500" in row 1 and "360" in row 361. ProfileTimeThatNoStepMeetsUsesTheNearestStep expects 182 rows and "360" at row 181. CopiesBothTables rebuilds the expected clipboard text from every row of the grid. The profile table "MSFlexGrid3" and the sections grid "MSFlexGrid2" stay ParamGrids, so only the series lookups are affected.

Once the window builds "MSFlexGrid4" as a ResultTableView, child<ParamGrid> with that name no longer finds anything. The tests would dereference null, or they would fail. So they have to fetch the ResultTableView by the same object name and read through its ResultTableModel, whose row count and cell text come from rowCount() and text(r, c). I am adding a small fixture helper, series(), that returns child<ResultTableView>("MSFlexGrid4")->table() as a const model. That mirrors the table() helper the diversion-system test gains for its own "MSFlexGrid2". The local `ParamGrid* series` variables go away in favour of the helper. The expected values themselves stay untouched. The point is that the view must produce byte-for-byte the same text the grid did, row 0 header included.

I could have kept ParamGrid and fed it faster, or had ResultTableView pose as a ParamGrid so the tests stay unchanged. The first leaves the cell-by-cell cost in place. The second would pull an editable-grid API onto a read-only view. Reading the model directly is clearer. It also matches how the benchmark now reads w.resultTable()->table() for its counters.

Some edge cases still matter. rowCount() has to include the header row, because the assertions keep 362 and 182 and the copy loop starts at r = 0. text() must return the same three-decimal formatting ("30.000") that TextMatrix returned. The copy test still builds lines that end in "\t\r" with the title lines between tables, so the clipboard routine has to walk the model with the same separators. I should check whether the sort-on-click behaviour the diversion window had is kept by the view. The old ResultTableShowsSortsAndCopies test there is going away and probably needs a replacement somewhere.

Other places change too. The golden dump helper enumerates ParamGrids by name, so it must also include ResultTableViews. It should merge both kinds and sort them by objectName so the dump order stays stable. It reads the grids through Rows/Cols/TextMatrix and the views through rowCount/columnCount/text. The outcome name helper also needs a "Cancelled" case. The diversion-window tests switch to the same model accessors. The benchmark drops its ParamGrid include and its null checks, because resultTable() always exists. Each test file needs the resulttable header.

The tests should pin row counts, representative cells at the first and last data rows, and the full clipboard text for both tables. Together these prove the view reproduces the old grid's content exactly.